In zoomed editor windows (for example at 150 % or 200 %), the stitched dial and switch glyphs look soft because the 100 % bitmap is simply enlarged. When twice-size artwork exists, the glyphs should be drawn from it, pixel for pixel at 200 % and reduced between 100 and 200 %, so they stay sharp.

Today TCanvas::DrawImage takes only a source rectangle and a destination point. The picture is placed at its own pixel size in local units, so a zoomed canvas enlarges it. The stitched-image code can load a 2x strip, but it has no way to put a 2W×2H glyph into a W×H local rectangle. I am adding a DrawImage overload that spreads Src over Dst. When the sizes match, it falls through to the existing point overload, so unscaled drawing behaves exactly as it does now. Otherwise it clips Src to the image. If clipping changed the rectangle, it draws nothing rather than stretching a partial picture, because shrinking the destination to match would be fiddly and nobody needs it. Then it calls ScaledImage with DeviceRect(Dst).

This overload lets TStitchedImage::DrawGlyph hand the larger glyph over with local units. The switch control and the editor list get larger resources as well. The test should compare a glyph drawn through a zoomed canvas with the 2x artwork spread onto a plain canvas at 200 % and 150 %. Every pixel should match. There should also be fewer matches when the 100 % glyph is enlarged instead.